When the licence file is missing, the About box shows an error before opening with an empty text. It should simply open with an empty licence text and no message. Also, when the system cannot open the About box's web or support page, the user gets no feedback. They should get a clear Thai message naming what could not be opened.

Right now TAboutMe::FormActivate loads the licence into Memo1 with LoadFromFile(WorkingPath(kLicenceFileName)) without checking that the file exists. A missing file therefore raises the error dialog the current test expects, and then the box stays open and empty. Since an empty box is the result anyway, I check the path with std::filesystem::exists and load only when the file is there. That way nothing is shown to the user when the file is absent. The link labels call OpenWithSystem, which returns nothing, so they never learn whether opening worked. OpenWithSystem is now changing to return a bool across the dialog services: Qt, the scripted test service and the stub services.

I route Label6Click and Label8Click through the shared OpenPage helper, which TMdiFrame also uses for its help file and web site. This keeps the "ไม่พบโปรแกรมสำหรับเปิด <target>" wording in one place instead of checking the result in each form. The direct include of Dialogs.h then goes away here. Tests should cover two things: a missing licence gives an empty transcript and an empty Memo1 while the box stays open, and a failed open on Label6 produces exactly one message naming kAboutWebPage.